The auto-play countdown currently lives as decimal text in the Tag of the main window's auto-delay timer. Tests reach into the window to read and set it, and the window decides its starting value. The countdown should belong to the play module as a plain number of seconds. Tests and callers should then be able to read and set it there, without touching the window's timer.

Today basPlay keeps the countdown in whichever string is at hand. CountdownTag returns the timer's Tag once the main window's timer is attached, and a private "-1" string before that. AutoPlayCountdown parses that text on each read. The frmMain constructor seeds the Tag with "-1", and ShellController::EnablePlayControls writes "5" into it when Timed is 1. So the shell and the window both own a piece of play state, and the tests in this play-modes file poke main().tmrAutoDelay->Tag directly. I am making the countdown a long long member in basPlay, starting at -1. It gets a numeric SetAutoPlayCountdown, and the string overload stays for settings text, which parses the number prefix. The seed of 5 moves into a PlayController::PlayModeStarted hook, so the window's timer only ticks.

The callers change together. The fixture's Countdown() formats the number back to text, so expectations like "-2" still hold. These tests call bas().SetAutoPlayCountdown(3), (1) and (2) instead of writing the Tag. The shell tests drop their checks on the Tag. A test should still show that timed play off, or a greyed Play button, plays nothing and leaves the countdown at -2.